Several parts of the project (the library disk scan, the file list, a command-line probe and a benchmark) each decide on their own which audio reader handles a file and then pull title, artist, duration, bit rate and VBR out of it. Each copy lowercases the extension differently and keeps its own set of readers, so they can drift apart on which files count as audio or how tags are picked. The disk scan should rely on one shared answer for "which reader" and "what did it find". Every index row it writes today must stay exactly as it is.

Right now the disk scan works out an AudioKind from the lowercased QString extension through kindOf. It keeps a Readers struct holding one TMPEGaudio, one TWAVfile and one TWMAfile per folder level, and readFile switches on the kind. Three builders then make the index row. mpegRow takes title and artist from ID3v1 when it exists, otherwise from ID3v2 when that exists, otherwise null, and it stores the bit rate and Vbr().Found. wmaRow always stores title and artist as strings, possibly empty, with a bit rate and a null VBR. wavRow stores only the duration, with null title, artist, bit rate and VBR. The file list, the probe and the benchmark each have their own form of this same switch. The file list compares extension bytes in ASCII, the probe uses std::tolower on a filesystem extension, and the scan uses QString::toLower.

I want the scan to get the reader kind from the shared readerForName on the native file name, and to get one summary per file from a shared readers object. That summary holds valid, title, artist, duration, bit rate, an optional vbr and an optional bits. With it, the three row builders become one summaryRow. I could instead keep per-format builders and only share the extension test, but then the ID3v1-over-ID3v2 rule and the PCM special case would still live in several places, and that duplication is the real problem. extensionOf stays, because the extension column still needs the lowercased text with its dot.

summaryRow has to reproduce the old columns exactly. Title and artist become textOrNull of an optional, so a missing tag gives a null. For MPEG, that means the shared summary has to apply the ID3v1-first rule. For WMA, the summary must give a present, possibly empty, string, or rows that used to hold an empty string will turn null. I still need to check that in the summary code. The bit rate is null when bits is set, which only matches the old WAV rows if bits is filled for PCM alone. VBR comes from the optional, so MPEG needs a value and WMA and WAV need none. The old scan also ignored LoadFromFile's result and only looked at Valid(), so I have to make sure the summary's valid flag means the same thing.

Several things stay the same and I should keep them that way. There is one readers object per level, reused for every file. Zero-length files are skipped before anything is opened. m_filesRead counts every file read, valid or not. A row is appended only when the file is valid. Progress is reported after each file. The extension match moves from the decoded QString to the native name's bytes. For ".mp3", ".wma" and ".wav" that is probably equivalent, but I should confirm that readerForName lowercases ASCII letters and ignores case in the same way.

Outside this file, mpegRow, wmaRow and wavRow are probably declared in the scan's header, and those declarations need to give way to summaryRow. Any tests that build rows from a loaded reader will have to build from a summary or go through a scan instead. The file list, the probe and the benchmark move to the same shared header at the same time.

Tests should check the exact row for each case: an MP3 with both tags (ID3v1 wins), ID3v2 only, and no tags (null title and artist); VBR true or false for MP3; a WMA whose title is empty (an empty string, not null, with a null VBR); and a WAV with null title, artist, bit rate and VBR but a correct duration. They should also check that an uppercase ".MP3" is picked up, that an invalid file increases m_filesRead without adding a row, and that an empty file is neither read nor counted.